The QML UI tests can only read files from disk. They cannot delete the open file, fill it with bytes that are not UTF-8, or make its save fail. That leaves the new "file deleted while an edit waited" error and the "Re-apply My Edit" path untested at the UI level, and these should be covered there too.

The test helper exposed to QML has one job today: it reads a file the way the program does, through FileIO::readUtf8, so a test can check what reached the disk. The model now keeps an unsaved edit when the open file vanishes, or when a save fails, and tells the user about it. Driving that from QML needs a few more Q_INVOKABLE statics. The first is write, which puts bytes in place of the file. QML strings are UTF-16, so I map each character to one byte with toLatin1; that lets a test write "\xff" as invalid UTF-8. It goes through FileIO::writeAtomically, which probably reports an error on failure, so I negate that result to get a plain success bool. The second is remove, a thin wrapper over QFile::remove.

For a failing save I replace the file with a FIFO using ::mkfifo, which needs sys/stat.h. I expect Kelvane cannot read a pipe, so the save fails, though that is worth checking. I expect this to be more dependable than changing permissions, which could behave differently depending on the user running the tests. The pipe is POSIX-only. replaceWithPipe returns false if the file is already gone, because the remove comes first. Tests should pin down three things: deleting the file mid-edit shows the deletion message, re-applying the edit writes the file back, and a pipe makes the save fail.